When the patient data of a case is edited and saved, the case file keeps no record of who made the change or when it happened. Each save of patient data should leave an entry in the file's edit history, showing the changed fields with their old and new values, the configuration name and the time.

At present OnPatientData opens the PatientSheet and, when it is accepted, writes the result with SaveCasePatient(path, sheet.Patient()). Only the data is written, with no information about the change. The case file already keeps an edit history that can be read back through CFilemanage::LoadEditHistory, so the simplest route is to pass an EditStamp into SaveCasePatient. The file layer can then compare old and new fields and record each difference together with that stamp. It makes more sense to build the stamp here than inside the file layer. The view knows the running configuration, and it keeps the file code free of the globals. For the name I use g_Config->currentConfigName, and an empty string when g_Config is null. The time is the current QDateTime in "yyyy-MM-dd HH:mm:ss", which needs the QDateTime include.

SaveCasePatient and its callers still need a look so they accept the new parameter. The existing patient-sheet test should load the history after saving and check two things. There must be an entry whose new value is the new name, and its old value must differ from its new value.